With --manometrica, the --pressao-atmosferica option only accepts a number written with a decimal point. This happens even when the user's locale uses a comma, and PRESSAO and VALOR are typed with the comma under that locale. So under pt_BR, "--pressao-atmosferica=90,0" is rejected, while every other number on the same command line uses the comma. The option should also accept the regional decimal separator, and the point should keep working. The help text and the error message should mention both forms.

Today UnidadesDe reads argumentos.pressaoAtmosferica with TextoParaReal using a fixed '.' separator. It turns any Erro into an ErroUso that says a number with a decimal point is expected. The positional PRESSAO and VALOR arguments are probably read with the regional separator. So a user in a comma locale has to switch conventions for this one option, and that is inconsistent. I want the atmosphere value to parse the way the other inputs are typed. The point must stay accepted so scripts and C-locale use do not break.

My plan is to get SeparadorDecimalRegional from platform/Regional.h and try '.' first, then the regional character, stopping at the first that parses. I keep the point first and do not try only the regional separator, because existing invocations like "1.01325" must keep their meaning whatever the locale. When the regional separator is itself '.', the second attempt repeats the first and simply fails again. A text valid under both separators, such as a bare integer, is read the same way by either. If neither parse works, the message becomes "espera um número (com ponto decimal ou ','), não '…'". The "ou" part is added only when the regional separator differs from '.', so under the C locale it reads "(com ponto decimal)". The range check on a positive atmosphere still happens later in FazerUnidades, so I leave it alone.

The help text for the option needs to say the regional separator is accepted. The existing UsoErradoSai2 expectation for "abc" must change to the new message wording. I also want a test that runs with LC_ALL=pt_BR.UTF-8, kPa units and "--pressao-atmosferica=90,0", with comma-separated input. It should check the output matches the point-decimal run with the same atmosphere.